The driver test files each carry their own copy of the same scaffolding: a scratch-directory class that changes into a fresh temp folder and cleans it up, plus small helpers to write text files and write or read raw float files. The copies have already drifted (one names folders by a counter, another by a random number). The minc gridder tests also build their grid call by hand, field by field, instead of the way the driver builds one. I want one shared version of this scaffolding and tests that state their intent with less repetition.

Today this test file defines its own TempDir. It records the current path, makes a folder under the system temp directory named "minc_gridder_test_" plus the process id and a static atomic counter, changes into it, and on destruction changes back and removes the tree while ignoring errors. The driver test file has nearly the same class but names its folders with std::random_device and exposes a path() accessor, and it also has its own write_file, read_file and a memcpy-based read_points. Two copies of the same idea, already different in detail, is the thing to fix. I plan to put one ScratchDir, which takes a name prefix, in a shared driver_test_util.hpp, together with write_file, read_file, write_floats and read_floats. Each test file keeps a one-line TempDir that derives from it and passes its prefix, "minc_gridder_test" here and "halvex_driver" there. That way the test bodies that say TempDir dir; stay as they are.

Once the helpers are shared, write_points can stop opening an ofstream and writing raw 8-float records through reinterpret_cast. It can fill a std::vector<float> in the same k/i order with the same eight values per point (station, elevation, east, north, con, log10 con, res, log10 res) and hand the vector to write_floats. The bytes on disk have to stay identical, 9 × 8 points of 32 bytes each, so write_floats must write in binary mode with no header and no padding. I need to check that when I write it. The ad-hoc std::ofstream writes of "m.mod" and "7_con.grd/keep" go through write_file for the same reason: binary mode, one place.

line_call currently fills a GridCall by hand. It sets the label, builds out_files from kQuantities suffixes, and sets datfile, x0 0, y0 65, dx 25, dy 5, nx 9, ny 8 and radius 0. That duplicates what the driver does, and the test can silently disagree with it. I would rather describe the section with a SectionLayout and call make_grid_call with a 25 by 5 cell. The test then exercises the real construction. The risk is that make_grid_call derives values instead of copying them. I have to confirm that this layout, with its extent running to 200 and from 65 to 100 and 9 by 8 nodes, produces origin (0, 65) and a zero radius, meaning no blanking. The comment above line_call should say that explicitly.

In RunEndsNonZeroWhenACallFailed the same Console/args/run sequence appears twice, once expecting kExitOk and once expecting kExitGridFailed after 7_con.grd is replaced by a non-empty directory. A small convert lambda that takes the output stream and returns run's status removes the repetition. Each block still owns its ostringstream, so the later checks on out.str(), such as the absence of "warning" and the exact "line 7: grid file 7_con.grd not written, gridding code -1034" text, still read the right output.

Edge cases for ScratchDir: folder names must not collide between tests in one process or between parallel processes. Combining the process id with a counter covers both, and I need to settle which scheme the shared class uses, since the two copies differ. Cleanup must stay no-throw in the destructor, using the error_code overload as both copies do now. The headers this file no longer needs, unistd.h, atomic and fstream, can go. The driver test file likewise drops array, bit, cstring and random and picks up the shared helpers with using-declarations.

No behaviour of the program changes, so the tests themselves are the check. Every existing MincGridder and DriverRun test should pass unchanged, including the byte-size assertions on point files and the exact gridding-failure message. If line_call through make_grid_call changed any field, the grid-content tests would catch it.